The installer writes its registry entries and shared-library counters only under HKEY_LOCAL_MACHINE, because that root is fixed inside the registry helpers. An install that is meant to go under another root, such as the current user's, cannot do so. Its product key, uninstall entry and counters would still land in, and be read from, the machine's hive. A run should use the root it has chosen for all of these: what it writes, what it records, what it undoes on failure, what it logs and what the uninstaller removes. A same-named key under the machine's root must stay untouched.

Today IncrementSharedCounters first asks IsCountedAlready whether this install has been counted before. That check reads the product key's key file through SharedRegistry::ReadKeyFile, which opens the path under HKEY_LOCAL_MACHINE. The loop then opens or creates each library's counter key with RecordedRegistry::CreateKey and writes the new count with RecordedRegistry::SetValue. Both of those also assume the machine's root. ReadCounter and WriteCounter open the counter key under HKEY_LOCAL_MACHINE too. So the root is implied in several places, and the change record only ever has a path with no root to go with it.

I don't want to swap one hard-coded root for another. I'd rather make the root an explicit argument everywhere a key is opened, created or recorded. CreateKey, SetValue, DeleteValue and SetText get a root argument, and I expect the record to carry it so the undo and the uninstaller reopen the same hive. KeyExists and ReadKeyFile take a root as well. In IsCountedAlready I pass the document's root for product keys, because the product key lives wherever the run put it. If IsCountedAlready looked in the wrong hive, ReadKeyFile would fail or find another install's key file. That decides countedAlready wrongly, and the counters are then bumped twice or not at all. The counters get their own root, which I fetch once before the loop from the shared-registry side so ReadCounter and WriteCounter agree with the writes here. Whether that root should always match the product's still needs a look. ReadProgramFilesDir keeps HKEY_LOCAL_MACHINE on purpose, since that is the system's own key whatever root the run chose, and I'll say so in a comment.

The other callers have to follow. UninstallEntry::Write passes its root through to SetValue and DeleteValue, and every other caller of the recorded-registry functions needs the extra argument. I should check how a recorded change stores and prints its root, so the log shows it and the undo path uses it instead of assuming the machine's hive. The early exits stay as they are. If the key file is empty or missing, IsCountedAlready still returns true, and an earlier log kept aside still counts as counted.

For tests, the uninstall-entry fixture gets a root that defaults to the machine's. One test switches it to the current user's. It then checks that a failed, logged install records and undoes everything under that root, and that a pre-existing machine key of the same name keeps its values. Teardown removes the user-root key too. A similar check for counters would be worth having: they should be created and incremented under the counter root and nowhere else.